In the palette's result list, a left-button release over a row picks that row, even when the press started elsewhere, on another row, a gap, or outside the list. Dragging across rows or letting go after a stray press can therefore switch by accident. A row should count as clicked only when the press and the release both land on it.

Of the button events, ResultList handles only mouseReleaseEvent. It takes the release position, adds scroll_, subtracts kMargin, divides by the row pitch, and calls clicked_ if the point falls inside a row rather than a gap. Nothing records where the button went down, so a press on row 0 followed by a release on row 1 opens row 1. I'll pull the hit-testing into a rowAt helper that returns -1 for the margin, gaps and past the last row. Then I'll add a mousePressEvent that stores the pressed row in pressedRow_, or -1 when it isn't the left button. The release fires only if the left button lifts on that same row.

The release always resets pressedRow_ through std::exchange, so a stale press can't pair with a later release. Both events run through rowAt, so hits are judged against the current scroll_. The existing test sends only a release, and that will no longer switch. It should become a test where a press on one row with a release on another does nothing, a lone release does nothing, and a press and release on the same row hides the controller.